When a folder is passed to the download loader, it is reported as "cannot open", and the error text is just the bare system reason "Is a directory". A folder does open; what fails is reading it. It should be reported as a failed read, with the same "An error occurred while reading PATH:\nREASON." message as any other read failure, so users see a consistent, informative error.

At present loadDownloadBytes calls openInputFile, copies its problem, and for any file that is not open it leaves the status at CannotOpen and sets errorText to the bare reason. A folder comes back with OpenProblem::Folder and the reason "Is a directory", so it falls into that CannotOpen path. Only a failing read() inside the loop builds the "An error occurred while reading" text and sets ReadError. I'll pull that message building into a small readError helper that sets ReadError, formats the text, clears bytes and returns the result. I'll call it early when the problem is Folder, and again from the loop when read() goes below zero. That means the loop returns at once instead of breaking out. The existing errno fallback to EIO stays. I'm handling the folder case in the loader, not inside openInputFile, because InputFile itself should still describe a folder with its plain reason. The comment on the ReadError enum should say it covers folders too.

In the test, the folder case changes to ReadError with the full message built from dir. The reason field becomes a std::string so it can hold that concatenated text. InputFile::reason() for the folder must still equal "Is a directory", so that check is made separately. The problem field stays Folder in both.